Starting the game is slower than it needs to be. SDL's audio start-up, which may wait on a sound server and the session bus, runs serially with the rest of start-up. It should overlap with Qt's start-up on another thread, and a failure there must change nothing.

Today the only thing that brings up SDL's audio subsystem is the audio device itself when it opens. Picking a driver and talking to the sound server and session bus can take a while, and that happens in line with the rest of start-up. The main function is being reworked to run a second thread while QApplication starts, and that thread also installs the fontconfig aliases. I want this header to declare a small RAII object that the thread can construct. Its constructor calls SDL_SetMainReady and SDL_InitSubSystem(SDL_INIT_AUDIO). Its destructor calls SDL_QuitSubSystem only if the init returned 0. SDL counts subsystem references, so a device opened meanwhile shares the same init.

I could have had the device start the subsystem early itself. A separate object is simpler, though, because it can live in a std::optional and be emplaced on any thread before the device opens. If the warm-up init fails, nothing changes, and the device reports its own error when it opens. The object is non-copyable so the quit never runs twice. A test should check that a device opened and closed while the warm-up object is alive leaves audio initialised until the object goes. It should also check that a failed init never calls quit.